The H2V2 fancy upsampler decides once, by itself, whether to use its AVX2 step, based on what the machine supports. Because of that, tests on an AVX2 machine only ever check the AVX2 path, and the SSE2-only path goes unchecked there. I want callers to be able to pick the instruction set for upsampleH2V2, with the best supported one as the default. Every supported choice must give the same samples.

At present upsampleH2V2 reads a file-level constant, kHaveAvx2, set from corvid::isaSupported(corvid::Isa::avx2). When it is true, the function runs h2v2Avx2 starting at column 1 and then lets the SSE2 loop finish. When it is false, it starts the SSE2 loop at 1. The choice is fixed when the program starts, so a test cannot reach the other branch. My plan is to add an Isa parameter that defaults to bestIsa() in the header, which means the header has to include the isa header in place of the forward declaration. The non-SIMD build gets the same signature and ignores the argument. I could have kept the ternary and just tested isa == avx2. Instead I pick the wide step from a two-entry IsaBodies table of function pointers, which is probably the dispatch shape used elsewhere. The SSE2 entry needs a no-op step that returns i unchanged, because the SSE2 loop itself covers the rest of the row.

An edge case to keep in mind is that callers must only pass an Isa the processor actually supports. I will state that in the header comment. The test should go through corvid::supportedIsas() and, for every width, check each ISA's output against the plain triangle formulas. It should also confirm that the 0xAA guard byte at 2*width is never touched.